The in-memory registry used by tests cannot behave like 64-bit Windows. It has no second, 32-bit view, and its HKEY_CLASSES_ROOT is a separate tree rather than the user's classes shown over the machine's. Code that now looks for COM registrations in both views and in the user's classes therefore cannot be tested faithfully. The fake needs to be able to act like 64-bit Windows when a test asks it to.

Today MemoryRegistry keeps one tree per root and inherits the Registry defaults. HasTwoViews returns false and IsUserClassesKey returns false, and HKEY_CLASSES_ROOT is just its own root node. The verifier's reference lists now collect CLSID, TypeLib and Interface entries from the HKLM and HKCU classes, each in the plain key and under Wow6432Node, and take ProgIDs from both classes keys. To test that, the fake has to report two views and to merge the classes root. Both should be opt-in, so existing tests keep the plain behaviour. For views I only flip HasTwoViews with a SetTwoViews setter. Paths already name the view through Wow6432Node, so the node storage does not need to change.

For the merged root I add MergeClassesRoot and route classes-root reads and writes through HKCU\Software\Classes and HKLM\Software\Classes. A read gets the user's node when it exists, else the machine's, and lists the subkeys of both, deduplicated and in enumeration order, with the user's spelling kept. A write goes to the user's key if it exists, else to the machine's key, created there if needed. IsUserClassesKey answers from the user's tree. A path that starts with a backslash is rejected. Tests should check the merged subkey list, that the user's key wins on a clash, which tree a write lands in, and that nothing changes when merging is off. DeleteKey on the merged root probably needs the same routing; I still need to check that.